The download helper process is confined, but it still has to open files (certificate authorities, resolver configuration, libraries loaded late), create its own sockets, look up names and connect to a list of ports worked out from the proxy settings. That makes the confinement wide and fragile, and it breaks whenever a proxy, port or library path is not foreseen. The helper should instead work only with connections the program hands it. It should open no file, create no socket and start no process. Failure of a secondary layer should not stop downloads, as long as the essential ones hold.

Today `confine(policy)` builds its restrictions around a `Policy`. Landlock grants read access beneath a list of paths: the TLS authority folders, the resolver's files, `SSL_CERT_FILE`/`SSL_CERT_DIR`, and every library folder found in `/proc/self/maps`. It also grants TCP connect to every port in `policy.tcpPorts`. The seccomp allow-list admits read-only `openat`/`open`, `socket` for AF_UNIX, AF_INET, AF_INET6 and netlink route, plus `connect` and `socketpair`. Because libcurl's threaded resolver needs threads, the code sets `RLIMIT_NPROC` only when `threadedResolver()` is false and keeps a clone filter in both cases, and it calls `mallopt(M_ARENA_MAX, 1)` so the resolver's threads do not reserve arenas. `allActive()` requires every layer, so any missing layer counts against the process.

The cause of the trouble is that the helper does its own name resolution and connecting. The program side now gets a broker and a long-lived watcher thread, and the protocol gains a connection message, so sockets probably arrive already connected. With that in place, the helper needs no paths, no ports and no resolver. I drop `Policy` entirely. Landlock now handles every filesystem and TCP right and adds no rules; on ABI 6 that also scopes abstract sockets and signals. Seccomp loses `open*`, `socket`, `socketpair`, `connect`, `pipe`, `access`, `readlink`, `statx`, the epoll and select families, and `eventfd2`. `newfstatat` stays allowed only with `AT_EMPTY_PATH` set, which is how the C library implements `fstat`. The certificate files must be read before the filter loads. The comment says "once their files are read", but the fetcher's startup order still needs a look to confirm it.

One wrinkle is connect itself. libcurl 7.88 calls `connect()` on the sockets it is given and treats the kernel's "already connected" answer as a failure. I could patch around it in libcurl's callbacks, but the least invasive fix is a seccomp rule that answers `EINPROGRESS` without running the call. libcurl then waits for writability, which a connected socket reports at once. I put that rule in `passConnect` so a second entry point can share it. `confineConnectsOnly` sets no-new-privileges and a default-allow filter with just that rule, probably for a helper that runs without full confinement but still receives brokered connections.

With no resolver threads, `RLIMIT_NPROC` is no longer needed; it also counted the user's other processes. Clone is allowed only when the masked flags equal `CLONE_THREAD` with no namespace flags set. `clone3` returns ENOSYS so the C library falls back to clone. The `mallopt` call goes away. I add `RLIMIT_CPU` at 300 seconds so a looping helper ends. The parent-death signal used to depend on the policy because the signal follows the thread that started the process. The program now starts every helper from a thread that lives as long as the program, so the signal is set always. Under AddressSanitizer, `pipe`, `pipe2` and `readlink` are allowed again, since the sanitizer needs them.

`allActive()` becomes `serves()`, which requires only the "no-new-privileges" and "seccomp" layers. Landlock is a second wall behind seccomp and may be missing on older kernels. Callers of `allActive`, `confine(policy)` and `FetchLaunch::policy` must change. Proxy variables, now including `no_proxy`, move out of the helper's environment into a separate proxy environment, presumably for the broker.

Tests should pin down the following inside a confined helper:
- `socket` of any family, `open`, `openat` and `socketpair` fail with EPERM.
- `connect` returns EINPROGRESS.
- `execve` ends the process.
- A clone carrying `CLONE_NEWUSER` fails while a thread still starts.
- `fstat` works while `newfstatat` on a path fails.
- `serves()` is true when Landlock is reported missing but is false without seccomp.
- A download over a passed-in connected socket completes.